The browser build of the form cannot be used for practice. Its context menu shows no check marks, and no answer boxes appear in place of the figures. There is also no Show me button, no score and no message when an exercise ends. The "Figures to the penny" choice is not kept between visits, and saving the results page or an exercise file does not offer either document. The page should offer the same practice the desktop does, with each save offering its own document as a download, so that people using the web version can practise too.

Today the web view implements the form's basic calls: texts, tooltips, enabled states, dialogs, downloads and the clipboard. It does not override any of the practice calls, so the presenter probably treats it as a view that offers no practice. In ask_save_path it looks only at whether the first offered type is the policy type. If it is, the download gets the policy text; otherwise it gets the report page. A save of the results page or an exercise file would therefore download the report, which is wrong, so that dispatch has to learn the other types.

I will check the first type's description against results_save_type, exercise_save_type and policy_save_type, and fall back to the report. Results and the report are HTML. The exercise file and the policy file are plain documents offered under policy_file_mime_type. I could add one boolean per type, as the code does now for the policy, but a single chained choice keeps the mapping from type to document in one place. When there are no types, or no presenter, I return at once. That is a small change: an empty list used to fall through to the report.

Next, offers_practice returns true, and each practice call becomes a thin bridge to a method on Module.view. These are setActionChecked, setAnswerBox, answerText, selectAnswer, setAnswerMark, showPracticeButton, setScore, showMessage, and the stored-setting pair. Texts go through with_texts and spread as bytes and a length, as before, so a NUL survives. Enums cross as ints; the page's layout gains a practice section whose mark names follow AnswerMark's numbering, guarded by a static_assert. answer_text is the one call that returns a string from JavaScript. The script encodes the text and mallocs a buffer of at least one byte, so an empty answer still gets a real pointer. It writes the length through HEAPU32, which assumes a 32-bit size_t as on wasm32. The C++ side copies the bytes into a std::string and frees the buffer.

The message at the end of an exercise should be modal, the way the error dialog already waits. So js_show_message is an EM_ASYNC_JS function, and I call it directly rather than through with_texts. Asyncify only allows functions on its list to be on the stack while the promise waits. The build's asyncify list probably needs the practice entry points, such as unitfund_act and the new unitfund_answer_entered, and whatever path reaches show_message. That needs a look, as does the exported-functions list.

Enter in an answer box needs a way back in, so I export unitfund_answer_entered, which takes a label. Like the other entries, it does nothing unless the program is running. The page script must create the answer boxes from answerWidth and answerHeight. It must name each box with the ", your answer" suffix, style the marks, and keep Figures to the penny in local storage. All of that lives outside this file and still has to be written.

This bridge cannot be run headless, so the tests go through the test view and its driver. The new commands there are stored, typeanswer and enter. The tests should pin down several things: an answer box opens empty, the right and wrong marks and their notes follow an answer, Show me is shown and enabled at the right times, the check marks and the score are correct, and messages are reported once per snapshot. The stored setting should be read before the settings apply. The results page and the exercise file should match what a save writes, and on the web side each save type should lead to its own document.